When a distribution file is loaded into a stock entry, every line that matches no supply in the facility's selection is dropped without a word. The user sees a receipt that looks complete, saves it, and the stock goes wrong. Before any save, the user should get a warning that names each dropped line by its code, name (with form and concentration), quantity and the reason it matched nothing. The warning should also say what to do about it. A long list must still fit on the screen, and a single line should be spoken of in the singular.

Today CargarArchivoDistribucion reads the file, matches the rows against the selection, then calls DepurarLineasDistribucion. That function removes, working from the last row up, every row whose code the matching left as "0". Once the cleaning has run, the file's own code for those rows is gone from the grid. So any report of them has to be built after matching and before cleaning, and the original cells have to come from lectura.filas, which lists the grid's data rows in the same order. I'll add LineasSinEmparejar, which walks grid rows from 1 onward. It stops at whichever runs out first, the grid or the loaded rows. For each row coded "0" it takes the code, the quantity, and the non-empty trimmed name, form and concentration joined by ", ".

The reason for each line depends on the supply type. Within the national range the code was looked up, so the code is missing from the selection. Within the facility's own range the match was by name, form and concentration, so those are missing. Any other value means the type itself is invalid, and I quote it as written in the file. I considered having DepurarLineasDistribucion return what it drops, but it only has the grid, which by then holds "0" in place of the file's code. Keeping the collection separate also leaves the cleaning unchanged.

MensajeLineasDescartadas builds the text with "\r" separators, to match the other message boxes. It names at most fifteen lines so the box fits on the screen. It then adds "... y una línea más." or "... y N líneas más." for the remainder. Both the heading and the closing advice have singular and plural forms. An empty name prints as "(sin nombre)". The window shows the message with MostrarAdvertencia only when the list is non-empty. It does so after the total and first-row selection, so the grid already looks final behind the box. The header comment of the window file should mention the warning.

Tests should pin down several things. Loading the existing fixture with three unmatched lines must produce exactly one warning with the advertencia icon. That warning must list the three lines in file order with their reasons, including an invalid type 7 on a code that is otherwise in the selection. The message test needs boundary cases: one line (singular wording), fifteen (no remainder), and sixteen ("una línea más"). The rest of that load test, the totals and the file left untouched, should still pass once the box is accepted.